The spreadsheet import window has no context help. Pressing help there does not open the help page that explains spreadsheet import. It should open that page, like the other windows do, and the help-window tests should cover this command so the link cannot silently break.

The help-window test registers command groups on m_comandos: importation, transmission, copy and others. It then runs each command as from its menu and checks that the first modal window's help context resolves to the expected page in the built .qch. The spreadsheet import command is not registered, so frmImportarPlanilha is never exercised. The form itself does not call AjudaContexto::define, so it carries no help context. I give it ContextoAjuda::ImportarPlanilha in its constructor, which needs a matching entry in ContextosAjuda mapped to planilha.html. That page probably still needs to be checked for existence in the help sources.

In this test file I include RegistroPlanilha.h and call RegistraPlanilha(m_comandos) alongside the other registrations. I add a "ImportarPlanilha" row expecting "planilha.html" to comandos_data. The test then pins down that the command opens a window, and that the window's context names an existing page with that file name. If any link in that chain is missing, the row fails.